Saving settings rewrites the whole INI file on every single value write, and each rewrite damages it. CRLF line breaks become LF. Bytes that are not valid UTF-8 are altered. Values that did not change are still rewritten, so a hex spelling like "0x5A" or a quoted value loses its form. If the file exists but cannot be read, it is replaced by a file that holds only our keys. A value containing a line break can corrupt the file. Camera numbers read from the file are also not limited to a valid range.

Saving should change only the lines whose values really changed, and write the file once. It must never replace a file it could not read, and it must refuse values that cannot fit on one line.

Today `TIniFile` holds only a file name. Every `ReadString` calls `ReadLines`, which opens the file, decodes it as UTF-8 into a `QStringList`, chops a trailing '\r' from each line and drops the final empty line. Every `WriteString` does the same read, edits the list, and writes `lines.join('\n') + '\n'` back through the save file. So `TSettings::Save` reads and writes the file five times. Each write normalises line breaks to LF and pushes the whole text through a UTF-8 round trip. A file that fails to open reads as an empty list, and the next write replaces it with a bare section.

The damage comes from two things. The text is kept decoded, and lines are kept without their breaks. To leave untouched lines exactly as they were, I will keep the file as a list of `QByteArray` lines, each with its own line break. `SplitLines` produces that list, and joining it gives back the original bytes. Parsing works on the bytes: `Content` strips the break, `SectionOf` finds a header, `EntryOf` gives the key and the raw value, and `Same` folds ASCII case only, so other bytes must match exactly. The object reads the file once in its constructor. Writes change only the held lines and set `modified_`, and an explicit `Flush` writes everything in one go. I considered keeping the read-on-each-call design and only fixing the join, but then one save would still be several rewrites, and there is nowhere to remember that the file was unreadable.

I will treat an unreadable file differently from one that does not exist. A missing file is simply empty. A failure to open or read sets `unreadable_`, and `Flush` then throws `EIniFileException` instead of overwriting the file. `WriteString` rejects values that contain '\n' or '\r' with the same exception.

An unchanged value must leave its line alone. `WriteString` compares the stored value, trimmed and with one pair of quotes removed, against the new value, so `Key = "abc"` survives when abc is written again. `WriteInteger` and `WriteBool` parse the stored text with `ParseInteger`, so "0x5A" stays when 90 is written. When the value does change, the key keeps the spelling the file gives it, and the line keeps its own break. A new key goes after the section's last entry and takes the break of the line before it. If that line is the file's last line and has no break, it first gets the file's own break, taken from its first line that has one, or LF if none does. A new section goes at the end of the file in the same way. A header like "[]" must still count as a section with an empty name rather than as no section, so `SectionOf` returns an empty array in that case and never a null one.

Other parts need to follow. `Location` and `Find` move into the class, so the header needs the new members and declarations. `FromText` and `Text` let tests work without a disk. `TSettings::Save` must call `Flush`. Any other caller of the write methods probably relies on writes hitting the disk at once and needs a look. Reading Cam now goes through a clamped `ReadInteger` overload with the range -1 to `kMaxCam`, and JPEGQuality uses the same overload.

Tests should pin down these cases. A file loaded from text and written back unchanged comes back identical, including CRLF breaks, invalid UTF-8 bytes and a last line without a break. Writing the same value, or "90" over "0x5A", leaves the text unchanged and does not mark the object modified. A new key lands after the section's last entry with the right break. A value with a line break throws. An unreadable file is never rewritten.